Session names and host names that contain blanks or double quotes do not survive the generated client command line. "my board" comes out as the session "my" plus a stray word, so "my board" and "my cable" end up as the same session. Any name should arrive as one word, exactly as written.

Today InitMessageSession glues the app name, the session name and the host name into one string with blanks, then hands it to SplitCommandLine. That splitter breaks words at blanks outside double quotes and drops every quote. So a name with a blank splits apart, and a name holding quotes loses them. Quoting alone cannot fix this, because a name that itself contains a quote has no way to survive. I will make SplitCommandLine treat a backslash inside quotes as an escape, but only for \" and \\. Any other backslash stays as it is, and so does a backslash outside quotes, which keeps Windows-style paths and current command lines unchanged. The counterpart is an exported QuoteCommandWord. It leaves plain words alone and otherwise wraps the word in quotes, escaping " and \ inside it. The app, session and host names all go through it.

The header comment needs to describe the escape. The fuzzer's Kept model must also learn about the escape, and the fuzzer should check that splitting a quoted word always gives back one identical word. Tests should cover escaped quotes and backslashes, an escape at the very end, and a \" outside quotes. Names that differ only in a blank, a doubled blank, a leading or trailing blank, a quote or a '!' must each arrive whole and stay distinct. The existing expectations in the InitMessageSession test change to one word.